When the app asks a question whose "Yes" would throw away work, such as overwriting a file another program changed, or closing or opening with unsaved edits, pressing Return picks Yes. It should pick No for those questions. Other questions keep Yes as the default.

Today ShowMessage takes text, icon and buttons and passes them on to the current presenter as a ShownMessage. Nothing says which button Return presses, so the real box uses Qt's choice, and tests cannot check it. New questions are coming, like the warning that a file was changed by another program. For those, Return must keep work, so each call needs a way to name its default answer.

I'll add a defaultAnswer parameter to ShowMessage and set it on ShownMessage, defaulting to Yes. Existing callers then compile and behave the same. I'm not adding a separate "dangerous question" function, because one field covers it. The real message box should only set a default button when it asks Yes/No. RecordedMessages keeps the whole ShownMessage, so a test can check that the changed-file question and the close and open questions record No as the default. I'm also just reformatting the destructor.